The merchant head pictures in the order and comment rows are rounded by nesting a plain label inside a separate rounded box. Every cell and the comment screen repeats this wrapper and its geometry. We want one self-rounding picture widget used everywhere, so that the head images look the same and the cells get simpler.

Today this unpaid-order cell keeps a private m_headBox, which is a RoundedBox, and its public headImage is a QLabel placed inside it. The same pairing appears in the cancelled-order cell, both comment cells, the comment view controller and a shared Parts struct. Each of these sets the corner radius, turns on scaled contents, and sizes the label to match the box's rect. So there are two widgets per picture and two geometry calls that have to stay in step. That is the cause of the repeated code. I will bring in a RoundedImageLabel that clips and scales its own picture. Then headImage becomes that type, sits directly on the card, and m_headBox goes away. In the .cpp files that set things up, the box creation, the radius setup and the second setGeometry all go.

I am not making the label's parent rounded, because the card is already a RoundedBox with its own radius. Edge case: WaitCommentTableViewCell shrinks the head when the card is short. The new widget probably needs to derive its radius from its current size rather than from a fixed value. That is also worth checking for YetCommentTableViewCell, which set a fixed radius of 22 for a 44-pixel head. Any code that set pixmaps or reached headBox through Parts needs to be looked over. A test should confirm that a square head renders circular at several sizes and that setting a pixmap still scales it to fill the label.